A proxy taken from the environment is handled differently from the same proxy in the program's own setting. When all_proxy or a similar variable holds a bare socks:// address, in any letter case, curl is handed it as SOCKS4, so host names are resolved on this machine rather than by the proxy. The setting already treats bare socks as SOCKS5 with names resolved by the proxy, and the environment should get the same treatment. Other schemes, such as socks4://, should still pass through lower-cased and otherwise unchanged. Separately, the shown form of a proxy with a login should give the user name alone, without the ":***" after it.

Today two places decide what scheme curl sees. proxy_scheme, used when the user's setting is parsed, compares the written scheme without regard to case and maps both socks and socks5h to socks5h, http to http and socks5 to socks5. It rejects anything else. proxy_route, for an environment proxy, adds http:// when no scheme is present and then only lower-cases the scheme it finds. So socks://host:1080 from the environment reaches curl as socks://, which curl reads as SOCKS4 with local name resolution. That is the opposite of what the setting means by the same text.

I would rather not copy the mapping into proxy_route. Instead I will pull a small helper, curl_proxy_scheme, out of it. The helper turns bare socks, in any case, into socks5h and lower-cases every other scheme. proxy_route calls it in place of lowered, so schemes the setting does not accept, such as socks4, still reach curl as they were written, apart from case. proxy_scheme then becomes the helper plus the allow-list of http, socks5h and socks5. Because the helper builds a new string, proxy_scheme has to return std::optional<std::string> instead of a string_view. The place in parse_proxy_choice that builds the address can then join *scheme directly without the std::string wrapper.

In proxy_choice_shown I also drop the ":***" placeholder, so a login appears as the percent-encoded user name followed by "@". Tests should check several things. Environment values socks://127.0.0.1:1080 and SOCKS://127.0.0.1:1080 should both route as socks5h://127.0.0.1:1080. socks4://127.0.0.1:1080 should stay as it is. The existing socks5 and setting cases should not move. Any test that expects the shown text with ":***@" probably needs a look.